On Linux the "compressed" memory figure only counts the zswap pool that /proc/meminfo reports. Many distributions compress memory with zram swap devices instead. On those machines the figure reads zero, or far too low, even when a lot of memory sits compressed. The compressed figure should also include the memory the zram devices actually take. A device whose statistics are missing or damaged should not spoil the total. The reading should also be testable against a fake system root, not only the real /proc and /sys.

Right now vmFigures() reads /proc/meminfo straight into a string and hands it to parseMeminfo. Whatever compressed value that returns, taken from the zswap lines, is the whole story. Nothing looks at /sys/block, so zram is invisible. The path is also hard-coded, so a test can only feed parseMeminfo text and never exercise the file reading.

I'll make the reading take a root prefix, with readVmFigures(root) reading root + "/proc/meminfo". The live implementation calls it with an empty root. After parsing, I add the zram total to figures->compressed. For the zram total I scan the sys/block directory and only look at entries whose name starts with "zram". For each one I read mm_stat and take its third field, the memory used in all. The second field, compressed size, is the wrong one because it leaves out allocator overhead. Devices whose mm_stat is absent, or whose leading three numbers don't parse, are skipped and the others still count. If the directory cannot be opened, the result is 0. The sums go through a saturating add so a bogus huge value can't wrap. If meminfo is missing, I still return no figures at all and never touch zram. I'll pull the file-slurping into a small readText helper, since both places need it.

The test should build a tree under a temporary root. It needs meminfo with Zswap, two valid zram mm_stat files, one with padded whitespace, a garbage one, a zram directory with no stats, and a loop device carrying an mm_stat to prove the name filter works. It then checks that zramMemoryUsed sums only the valid used fields, and that compressed equals the zswap bytes plus that sum. A plain tree with no zswap and no zram should give zero, and a missing root should give no figures.